The utilities tests still reach shared state through the global service registry. They set the logger and the application settings on it, and they rely on `PlayEventSound` reading whatever settings the registry holds. This couples the sound helpers to process-wide state and leaks setup between tests. The rest of the test suite is moving off the registry. Event sounds should follow the settings the caller hands in. The utilities tests should set up only the process-level pieces they actually need and no longer include the registry header.

Today `UtilsTest` derives from `RegistryTest` and assigns its file logger to `Registry().LoggerService`. In `EventSoundsFollowTheSettings` it first calls `PlayEventSound("Startup")` with no settings installed. It then puts a `TAppSettings` backed by an ini file into `Registry().AppSettings` and changes that object to pick sounds and finally to mute them. So the sound helper looks the settings up in the registry, and the test only works because it pokes that global.

I'll pass the settings to `PlayEventSound` explicitly, as `PlayEventSound(settings, name)`. The fixture moves to `ProcessTest` and installs the logger through `SetLoggerService`, which is the same path the codec tests take now. I won't keep a registry-reading overload, because that would leave the hidden dependency in place. The "no settings yet" case changes meaning. There is no longer a missing registry entry, only a fresh settings object with no sound chosen, which should still play nothing. Every other caller of `PlayEventSound` in the application probably has to be changed to pass its settings, and that still needs a look. The registry include can go from this file.

The test should still pin down the whole behaviour. An unset event plays nothing. Configured events play "builtin:success" and "builtin:rollover" in order. Setting `keys::NoSound` silences a later play, so the player ends up with exactly those two entries. TearDown still clears the message box handler and the sound player before `ProcessTest::TearDown`, so installed handlers don't leak into the next test.